Today the find bar can only search the whole document, so when I want a name inside one branch of a large structure tree I have to step through every match elsewhere to reach it. I'd like to open the find bar limited to the branch of a chosen record, and to get that limit dropped again the next time the bar is opened the normal way. The field's placeholder should show whether the search covers the branch or everything. The match counter should also read in Russian ("N из M") to fit the rest of the interface.

Right now CFindBar::Open just shows the bar, focuses the text and selects it. Two places compute matches: Search calls FindRecords on the whole document with the chosen FindMode, and Step does the same again because the tree can change between presses. Nothing in the bar knows about a branch. The counter text and the width reserved for it still use the English "of".

I want the bar to remember a scope record id, with 0 meaning everywhere. I'll add an OpenIn(scopeId) that stores the id, sets the placeholder to "Найти в ветви" or "Найти", and then does what Open did before. Open becomes OpenIn(0), so a plain open always clears the scope. Callers, probably the tree context menu, can read the scope back through a small scopeId() accessor. I'm storing the id rather than a CRecord pointer because records can be deleted or moved between searches, and the bar already works with ids everywhere else.

For the filtering, I'll keep FindRecords as it is and filter its result in one Matches(text) helper that both Search and Step call. That way the two paths cannot drift apart. Adding a scope parameter to FindRecords is the other option, but the model-side search has other callers. The branch test already exists as IsInBranch in the drop-commands code, so I'll include that header and not write a second ancestor walk. One edge case: if the scope record no longer exists, LookupRecord returns null and I fall back to the unfiltered results rather than showing nothing. Whether a match on the scope record itself counts depends on IsInBranch, and that still needs a look. The unencodable-text branch in Search stays an empty list and skips Matches entirely.

Besides the header declarations, someone has to call OpenIn with the selected record's id. That probably means a tree context-menu entry wired through the frame. The tr strings "0 из 0" and "%1 из %2" change, and so does the minimum-width sample "00000 из 00000", so the label doesn't clip.

Tests should check these things. Opening scoped to a node returns only the matches inside it, in the same order FindRecords gives. Calling Open afterwards searches everything again. A scope whose record was deleted still finds everywhere. Step keeps honouring the scope after the tree changes. The counter reads "1 из 3"-style text and stays empty when the field is empty.